Each window row currently asks the desktop whether the handle is still a window, and only later asks for its owning process. These are two separate calls. If the window closes between them, the row says it is present but carries a pid of 0. Frame-to-app lookup has the same gap: a failed query looks like an unknown process. Liveness and owner should come from one answer, so a closing window is reported as gone instead of as a window with no owner.

Right now WindowRow calls desktop.IsWindow, and if that succeeds it goes on to read visibility, minimised state, monitor and hung status. Only after those does it call desktop.ProcessId. ProcessId wraps GetWindowThreadProcessId and turns a failure into 0, so a window that vanishes partway through still shows up as present with pid 0. AppOfFrame likewise cannot distinguish a failed query from a real zero. GetWindowThreadProcessId already returns 0 when no thread owns the handle, which is the same fact IsWindow reports, and IsWindow costs a call of its own. So I'm replacing both Desktop methods with a single WindowProcess(window, &pid). It returns false when the handle names no window and otherwise fills in the pid. WindowRow uses it first, sets row.gone on false, and fills row.pid at the same time. AppOfFrame skips children whose query fails, and still skips pid 0 and the frame's own pid.

This requires changes to the Desktop interface, to Win32Desktop (drop the IsWindow import and ProcessId, add WindowProcess), to FakeDesktop, and to the comment on Row::gone. Tests should check three things: a handle the fake doesn't know gives a gone row, a live window gets its pid from the single call, and AppOfFrame returns the child's pid and ignores the frame's own.